The workspace's formula editor has no way to list the names a formula can use. The "Выбрать окно" picker should offer every current pane as "dN", with its waveform description, and every window as "wI", with its formula. That way users can pick names and don't need to guess them.

Right now a Workspace can evaluate "d7*2" once a pane source is set. Nothing enumerates what is available, though, so the formula dialog has no list to offer. Panes() already yields FormulaPane entries with channel, station and channelName, and WindowCount()/window(i) expose the formulas. I'll build the list in the workspace itself. Each pane gives "d%d" with the comment "Волновая форма STA:CHAN", and each window gives "w%d" with its formula text as the comment. Panes come first, then windows. A small name/comment struct holds each entry.

Panes only exist while a source is handed in, so CDSP needs a wrapper that calls this inside WithPanes. The command registration switches editFormula from the sigproc dialog to a workspace-specific editor, which probably needs a look for how it consumes the list. The test should pin down several things: a pane named "d7" with its Cyrillic comment, "w0" carrying "d7*2", and three entries in total with the default two windows. An empty w1 still appears.